FileCommands today takes the whole MainWindow and reaches into it for whatever it needs. That ties file handling to the window and makes it hard to build or test on its own. It should depend only on the application context, the open-document list, a narrow view of the window's document display, and a parent widget for dialogs.

At the moment FileCommands is built from a MainWindow reference and keeps it as m_main next to m_context. Its file logic for opening, writing and the recent or project handling probably reaches through m_main for the document list, for newTab, the status text, the editor and the menus, and for a parent for its dialogs. So the class pulls in the full window header and cannot exist without a real MainWindow. I'll give the constructor the pieces it actually uses: AppContext, DocumentList, a DocumentView interface, and a QWidget* for dialogs.

MainWindow will inherit DocumentView and override newTab, setStatusText, showDocumentControls, editor and menus. It then passes m_context, m_documents, *this and this. newTab loses its default fallback argument on MainWindow, so its other callers still need a look. In the .cpp, every m_main use has to move to the matching member. A test should build FileCommands against a stub DocumentView and check that opening a path takes a slot and calls showDocumentControls.